Each window class keeps its own static "find the open one" lookup, for example LevelWindow::GetOpen and LevelResultWindow::GetOpen. That duplicates the same search in every class. The level window should be found through the window manager's shared, type-based lookup instead. Tests and callers should use that lookup, so LevelWindow no longer needs its own accessor.

The played-dialogs test clicks a map node, waits 30 frames, and then asks LevelWindow::GetOpen for the window. It restarts, answers the restart_c question, and asks again to check that the window survived the "no" answer. LevelWindow's declaration of GetOpen is going away. The header comment now points to FindWindowOf<LevelWindow> as the way the single open instance is found. So this test has to switch to the generic template, as the host, the bonuses window and the other tests do. Its assertions stay the same: the window exists, it has the restart control, and it keeps its continue control after the question is closed.

I'm not adding a different accessor. The window manager's type search already covers every window kind, and a per-class static would only be duplicated again. One edge case matters here. The second lookup must return the same still-open window after the restart question closes, or null if "no" closed it. The existing assert message already reports that case. I should check that this file sees the WindowManager header for the template, possibly only indirectly. The level-window tests add that include explicitly.